Unpacking a payload currently writes a setup work file named prog.tmp next to the first target and runs an LZ expander over it. Extraction should work without that shared work file. Each target should end up in place, and no temporary or leftover files should remain beside the outputs.

Today Unpack builds a HostLzExpander and passes it into ExtractServices. It works out a "prog.tmp" path in the directory of targets[0], taking everything up to the last slash or backslash, or no directory at all when there is no separator. It then hands that path to ExtractPayload, which probably expands the payload through that file. So the tool depends on a writable work file beside the first target and on a separate expander service. Once the LZ expander interface and the temp-path parameter are dropped from ExtractServices and ExtractPayload, this caller only has to stop building the expander and stop computing the temp path. Services become files, resources and errors, and ExtractPayload takes targets, stamp and the resource id.

The file-system side takes on the rest. HostFileSystem gains RenameFile with a replace flag, and OpenForWriting starts honouring CreateNew and OpenExisting strictly. That points to extraction staging each output and swapping it into place. The Win32 setup host loses its Lz32Expander the same way. The round-trip test should check that the timestamps are still set and that no "out0.corvane-new" or "out1.corvane-old" file is left after unpacking.